`vardo merge` runs a whole record range as one sequencer process. On a large table that is slow, and there is no sound way to split the work. If I cut the range by hand with `--from`/`--to` and the cut falls inside a document's set of record slots, the documents come out wrong. Two runs aimed at the same output folder can also clash on files.

I want to ask merge for "share K of N" of the range, cut at document boundaries, so several runs can go side by side into one folder. I also want to see, before running anything, how the range would be split and which files each share makes.

Today `Run` opens the template and loads the table. It clamps `to` to the record count and refuses a range that holds no record. Then it picks `outDir`, which defaults to the template's folder. If that folder differs from the template's own, it copies the template into it, since the sequencer writes its outputs beside the template it is given. It then calls `RunSequencer` once over `o.from` to `to`. For `--pdf`, it loads every output document to read its page bounds and passes those pages to `WritePdf`. Nothing in this path knows about running only part of the range, or about several processes sharing one output folder.

There are two things in the way of splitting. First, each document takes `CountRecordSlots(*templ)` records. A share that starts in the middle of a document would compose a partial document, and it would disagree with what a single run makes. So the cut has to fall on multiples of the slot count, counted from `o.from`. Second, the sequencer writes beside the template copy and uses the host profile. Shards running in the same `outDir` would therefore fight over the template copy, the output names and the profile.

I parse `--shard K/N` with `ParseShard` and refuse any malformed value. I refuse a template with no record slots, because it cannot be cut. I then have `PlanShards(o.from, to, slots, n)` produce every shard and keep the K-th, whose `first`/`last` replace `o.from` and `to`; so `to` stops being const. `--plan N` uses the same planner but only prints it through `FormatPlan` and returns. Its count is capped through `AddNumberOption`.

For isolation I considered asking users to pass a separate `--out` for each shard. That leaves the gathering of files to them, and it does nothing for the profile. Instead, each shard runs in a scratch folder from `MakeShardFolder`, seeded from the host profile or the Documents folder, and points `o.host.profile` at its own copy. When the run is done, `MoveShardDocuments` moves the documents into `outDir` and rewrites their paths, and the scratch folder is removed. `HideUnusedSlots` runs before the move, so it still works on the scratch path.

The edge cases need care. When N is larger than the number of documents, some shards are empty. Such a shard should say so on stderr, giving the document count `(to - o.from + slots) / slots`, and exit cleanly with an empty JSON result, not fail. The template-copy step, with its "already holds a file" refusal, has to move inside the `try`. That way a refusal there goes through the cleanup instead of leaving the scratch folder behind. I still need to confirm that the catch path clears `scratch` as well as `templateCopy`. The copy-failure message still names `outDir` rather than the run folder, which is worth a look.

The page-reading loop for `--pdf` becomes `DocumentPages`, declared in the shared header. A new `vardo pdf` command, registered in `main`, can then join the shards' documents afterwards, and the merge output stays the same.

Tests should pin down the following:
- The shards of a plan cover the range exactly once.
- Every boundary falls on a slot multiple.
- `--plan` prints the same split that `--shard` then runs.
- Values like `0/3` or `4/3` are refused.
- An empty shard exits quietly with empty JSON.
- Two shards into one folder produce the same documents as a single run.
- No scratch folder remains after success or after a refused template copy.